The cashier workstation still cannot open three windows: the doctors' fee report windows, the doctors report, and the OPD clearance window. Their code exists, but nothing connects them when the workstation starts, so staff have no way to reach them. All three need to be hooked in along with the other report windows. The OPD clearance slip also has to open through the report runner. When its report template cannot be opened or shown, the cashier should get a clear error message, no slip should appear, and the workstation should keep running.

WireSubsystems registers each window with MainHooks in turn: discount, report by OR range, professional voucher, supervisor commands, clearance slip commands, cards. The doctors' fee report windows, the doctors report and the OPD clearance window are not in that list, so they can never be reached. Adding RegisterDoctorsFeeReportWindows, RegisterDoctorsReportWindow and RegisterOPDClearanceWindow next to the other report registrations, with their headers included, takes care of the first part.

The OPD clearance slip is harder. It reaches the report runner through a seam, OPDClearanceSlipRunner(), which has OpenReport and ShowReport members. I could have the clearance module call OpenReport and ShowReport directly, the way RunDoctorsReport in the doctors report module does. Filling the seam here instead keeps the module testable without a real report engine, and this is the place where the real runner is linked in anyway. OpenReport and ShowReport can throw reports::ReportError or db::DbError. If either escapes from a button handler, the workstation could probably crash.

So the OpenReport lambda catches both, shows the message with ui::MsgBox using vbOKOnly plus vbCritical, and returns false. That lets the caller skip showing a slip when the template could not be opened. ShowReport returns nothing, so its lambda only catches and reports the error. ReportError carries its text in Message() and DbError in Description, the same handling RunDoctorsReport uses. The lambdas must be set before RegisterOPDClearanceWindow, in case registration captures or checks the seam. That is probably harmless, but placing them first costs nothing. A test should pin down that a failing OpenReport gives false and shows one critical message, and that no ShowReport call follows.